The ICMP echo channel can be opened either raw-first or raw-only, but there is no way to ask for the unprivileged datagram socket alone. A root process therefore always gets the raw socket. We need a way to force the datagram path, for example so tests running as root can exercise it.

Today IcmpEchoChannel::Open always tries a SOCK_RAW ICMP socket first. Only if that fails with EPERM or EACCES, and allowDatagram is true, does it fall back to OpenDatagram. The boolean covers two choices: raw with fallback, or raw only. Running as root, the raw socket always succeeds, so the datagram code path, with its separate replyIdentifier handling, can never be reached. That matters for the new namespace-based test, which runs only as root. Adding a second boolean would allow a meaningless combination. A three-way Mode enum (RawThenDatagram, RawOnly, DatagramOnly) names each choice directly, and RawThenDatagram as the default keeps existing callers' behaviour.

In the implementation, DatagramOnly skips the raw socket() call but leaves fd at -1 and rawError at EPERM. That way the existing fallback condition routes straight to OpenDatagram without duplicating its code. RawOnly replaces allowDatagram == false. Callers that pass false still need a look and must switch to RawOnly. A test should pin down that DatagramOnly under root really uses the datagram socket and still matches replies.